When a file cannot be deleted, the failure message has stray characters, "almhXE", glued after "の削除に失敗しました。". This affects deleting files that match a pattern and removing the installation marker. Users see this garbage in error dialogs. The messages should end cleanly after the Japanese sentence. For the marker, the system's reason should still follow on the next line.

Today deleteMatchingFiles in file_utils returns the file path plus "の削除に失敗しました。almhXE". markInstallHandled builds the marker path plus the same sentence with that suffix, then "\r" and file.errorString(). The header comment documents the suffixed text too. The existing read-only-folder test compares against the suffixed string, so the test locks in the defect. The trailing token is unclear and not meaningful. I drop it from both strings and from the header comment, and keep the rest of each message the same. Callers probably split on the \r, so the message shape matters.

The test for deleteMatchingFiles needs its expected string corrected. markInstallHandled has no direct test yet, so I add one. I make the marker undeletable by creating a folder at installMarkerPath(program), with a file inside it. Then file.remove() fails on every platform without permission tricks. The test checks that the first \r-separated section is exactly the marker path plus the sentence. It also checks that the part after \r is non-empty, because the exact OS error text varies.